The schools tab is a bare widget. Its own controls, such as the grid's autosize button and the show handling, are wired and run by the main window, which keeps pointers into the tab and dispatches on a numeric tag to find which grid to fit. The window knows too much about each tab, and every tab change touches window code. The schools tab should own its grid's dataset binding, its autosize button and its on-show behaviour. It should reach the window only for window-wide services. Selection clearing and key-based multi-select on the schools grid must keep working as before.

Today SchoolsTab derives from QWidget, sets its object name to "Tab3" by hand, and builds its bar, form and DBGridSCU. The autosize button gets tag 2 through Look::autoSizeButton. I read that as the main window using the tag in a shared bAutoSizeDBGridClick(QObject *sender) to decide which grid to fit. TfMain also carries Tab3Show, holds its own DBGridSCU pointer, and handles tab switches in tabShown(int). The coupling runs from window to tab, and the tag is the weak spot: a wrong number fits the wrong grid.

I'm making SchoolsTab a TabPage constructed with "Tab3". The base probably sets the object name and gives me attached(), shown(), data(), host() and guarded(). The dataset doesn't exist when the window is built, so the grid can't take &data().SCU in the constructor. attached() is where I bind it, connect Tdm::schoolSelectionCleared to DBGrid::clearKeySelection, and connect the button through guarded so exceptions still reach the program-wide handler. The grid also gets ID as its key field, so clearing by key has something to match. Tab3Show turns off member search and autosizes the grid. The button's own handler autosizes the grid directly, so the tag goes away.

MembersTab and ClassesTab get the same reshaping, with ISC keyed on ID and CLA on SIDI. TfMain drops its grid and tab-handler members, implements TabHost, and attaches the tabs when it is first shown. Tests should pin down a few things. Showing the schools tab disables member search and fits DBGridSCU. Clicking the button fits that grid and not another. Emitting schoolSelectionCleared empties the grid's key selection. And nothing touches data() before the tab is attached.